Copying, moving and destroying a Value costs an out-of-line call even when the value is a plain number, date or null. This is the common case in grids and data sets with many rows, such as filter runs over 100,000 rows. These operations should be as cheap as copying the underlying bits when no string or byte array is involved.

Right now reset, copyFrom and moveFrom are declared in the header and defined in the source file. Every Value copy, assignment, move and destruction therefore makes a call into another translation unit. Inside that call it branches on String and Bytes before doing the trivial thing. For integers, doubles, dates and nulls the real work is one word copy plus the type and scale. The call itself probably dominates. The fix is to keep a small inline path in the header that checks whether the type owns memory. For non-owning types it copies m_u.i directly. Only String and Bytes go through out-of-line helpers, destroyOwned, copyOwned and moveOwned, which now assume the owned type and pick between QString and QByteArray.

The order of steps must stay as it is. reset still zeroes the type, scale and union. moveFrom still resets the source after the move. Calling reset from the header needs no extra include. On the Bytes side, the helpers' else branch now quietly relies on being called only for owned types, so that precondition matters. Tests should pin down that copy, move and assignment work for every type, that a moved-from value is Null, and that strings and byte arrays round-trip unchanged. Adding an rvalue setValueAt elsewhere lets callers benefit from the move.